The backup list marks a copy as verified whenever its .sha256 file sits beside it. Retention relies on the same test when it decides which older copy to keep as the verified spare. A copy that is truncated, overwritten or damaged after it was written therefore still counts as verified. Retention may then delete a good copy and keep the broken one. "Verified" should mean that the copy still matches the checksum written for it. Listing a folder of large backups must stay cheap, so each copy should not be re-read every time.

Today `list` fills `Entry::verified` with `QFileInfo::exists(checksumFileOf(...))`. The `verified` lambda in `applyRetention` asks the same thing. Nothing checks that the copy still matches its hash. `checksumMatches` already hashes a file and compares it with its .sha256 file, so the correct answer is available. But hashing every copy on every listing, and again during retention, means reading whole backups each time. That is too costly to call blindly.

I want proof at write time that later checks can trust cheaply. When `writeCopy` finishes, the copy has just been hashed and renamed into place. I will record two facts in the checksum file. First, the copy's size goes on a comment line, "# size N", after the hash line; a new comment claims sha256sum -c passes over such a line, and I will put that claim beside the mark. Second, the checksum file's modification time is set to the copy's own modification time. Later, `verified` accepts a copy without reading it when both still hold. Rewriting the copy almost always moves its time or its size, so it gets re-read. I considered comparing only the size, but an in-place overwrite of the same length would pass. Comparing only the times would miss a truncation on a filesystem with coarse timestamps. Using both covers more cases.

When the stamp does not hold, I fall back to `checksumMatches`. This covers checksum files written before this change, which have no size line, filesystems where `setFileTime` fails or rounds the time, and copies that really did change. The result is cached in a function-local `QHash` under a `QMutex`, keyed by path and holding the size, both modification times and the answer. A copy is then read at most once per state within a run, even when `list` and `applyRetention` both ask about it. The mutex is there because listing may run off the main thread. An empty copy, or one without a checksum file, is never verified. The stamp check reads at most 4 lines of up to 200 bytes each, so a stray large file named .sha256 costs little. `stampVerified` only touches the time after the rename has succeeded, and a failure there just means one extra read later.

While I am in `writeCopy`, I am splitting the engine-specific dump out of it. `writeCopyWith` takes a `Dump` callable that writes the given file and reports its SHA-256. It owns the .part name, the checksum writing, the atomic rename and the stamp. `writeCopy` becomes a thin wrapper holding the SQLite and pg_dump branches. The restore path probably needs this, since its safety copy is taken while the database file is held alone. Tests can also use it to feed controlled content. The two cleanup blocks become `removeWithChecksum`. The header's `Entry::verified` comment changes to say the copy still has the checksum written when it was made.

In `applyRetention` the lambda is renamed `isVerified` so it does not shadow the new free function. It now calls `verified(QFileInfo(file))`. The keep/spare logic is otherwise unchanged.

Tests should pin down several cases. A fresh copy lists as verified, and its checksum file carries the size line and the copy's modification time. Overwriting the copy with different bytes, including bytes of the same length with a changed time, makes it unverified. A truncated copy is unverified. Retention does not spare a damaged copy as the verified one. A checksum file in the old one-line form still yields verified through the reading path. Another check runs sha256sum -c against a stamped file, if the tool is present, to confirm the comment line is accepted.